When a window is at rest, the application still stretches its draw-screen graph over the whole software back screen every frame, sixty times a second. Each frame copies the same pixels to the same place, which wastes time on the software path. Repeated copies of this kind should cost next to nothing. The screen must still show exactly what a plain redraw would whenever anything has changed between two stretches: something drawn on the screen, a clear, a write through a screen lock, a different graph, a pixel of the graph itself, the clip area, or the tint.

Today every call to DrawExtendGraph onto the software screen goes through SoftDrawImage and writes every destination pixel, even when the source graph, the rectangle and the settings match the previous frame exactly. No state records what the screen already holds, so nothing can be skipped. In the common case of a frame that just presents the draw-screen graph again, the whole copy is pure repetition.

My plan is to remember the last pixel-for-pixel copy onto the screen. That record holds the source MEMIMG, its first pixel pointer, size and pitch, the destination corners, the DrawArea, and a change count of the screen taken just after the copy. A later stretch is skipped only when all of these still match. To make the count meaningful, SoftwareScreenData gets a Changes counter. GetSoftwareDrawTargetImage bumps it whenever it hands out the screen, because whoever asks for the screen may write it. LockDrawScreenBuffer bumps it when the lock targets the screen. I also want a way to ask whether the target is the screen without bumping the count, so I split out the lookup and add SoftwareDrawTargetIsScreen. That function also returns false while a valid mask work image is in use, because masked drawing does not land directly on the screen. Counting writers is far cheaper than comparing the screen against anything, and that comparison would cost as much as the copy itself.

The screen counter cannot see changes to the graph. Drawing into the source graph leaves its pointer, size and pitch untouched, and the screen count does not move. So the graph's pixels have to be compared against what was copied last time. From the shape of the work buffer this is probably a saved copy of its rows. I will write a row comparison that uses SSE2 in 64-byte blocks where available and falls back to memcmp for the tail, since memcmp on the platform goes byte by byte.

The skip must apply only when the earlier draw really was a straight copy. SoftDrawImageCopies decides that. Source and destination must be valid and distinct, share the 565 or XRGB family, use no colour key, have full DrawBright, and have an opacity of 255. A tinted or blended stretch therefore never counts as a repeat and is always drawn normally. The clip matters too. A first stretch through a half-height DrawArea leaves the lower half unwritten, so a second stretch through the full area must not be skipped. Comparing DrawArea covers this. Mode changes that replace the screen should also bump Changes, and I still need to check each place the screen gets rebuilt.

I am keeping the optimisation inside the graph-drawing front end rather than in SoftDrawImage. Only the front end knows the graph, and the remembered copy is only meaningful for whole-graph copies onto the screen.

The test should run two identical stretches with one disturbance between them. For each case it compares the screen with the same stretch rendered into a fresh reference graph. The cases are: nothing, a box, a clear, a lock write, another graph stretched, a pixel of the source graph changed, a clipped first stretch, and a tint. The test must read SoftwareScreen.Screen directly, because taking a lock to read the screen would itself count as a change and hide a wrong skip. After each case it resets the brightness and refills the source from the pattern.